Choosing Software as the clock source does nothing today. The help even says it is "not available in this version". Users who want the program to follow another program on the same computer, such as a JACK transport master through kvtool sync-partner --jack, cannot connect. Wanted: when Software is the clock source, the program accepts a partner on its local sync socket and answers its requests while the window is running. It should also tell the partner where the song position is after it moves while stopped.

At startup, Program builds the frame and transport, connects the devices and refreshes the commands. Nothing ever opens the external software's socket, so a partner has nothing to connect to. The transport probably already offers ListenForPartners, a PartnerServer that can be polled, and a Protocol with SongPositionChanged. What is missing is something that drives them from the GUI thread. Blocking on the socket would freeze the UI, so I'll add a QTimer owned by Program that fires every 20 ms and calls PartnerTurn. PartnerTurn starts listening only once syncMode equals 3 (Software), so the user can switch to Software later in the run. If listening fails, probably because another copy of the program already holds the socket, I stop the timer and try no more. Once listening, each turn polls the server without waiting. If the transport is not playing and NowTime differs from the last position told, it sends SongPositionChanged. m_toldPosition starts at -1 so the first listening turn while stopped reports. The header needs the timer, the flag and the last-told position, and the help text needs to describe the feature.

A test should set XDG_RUNTIME_DIR to a fresh folder, store SyncMode 3 and start the program. It then waits for the socket file to appear, sends a Connect from a partner thread, and turns the event loop until the answer comes. The answer must be non-zero, and Protocol().Partner() must be set.